When I switch the optimisation trigger to manual on the ribbon, the program still runs the optimisation right away. Changing the mode or the algorithm does the same. The manual trigger is there so that I decide when the costly calculation runs, with "Przelicz optymalizację". Today that choice is ignored at the very moment it is made. After these settings change, nothing should be computed if the trigger is manual or the mode is off. Otherwise the usual rule for edits should apply.

In TDokumentProjektu, the three setters UstawTrybOptymalizacji, UstawWyzwalanieOptymalizacji and UstawAlgorytm each return early when the value is unchanged. Otherwise they run an Operacja with ZmianyOptymalizacji and TPo::Wymuszona. As I read it, Wymuszona forces the optimisation after the operation no matter how the configuration is set. So picking the manual trigger computes a result anyway, and the document never reaches the state "no result yet, press Przelicz". Turning the mode off likely behaves the same way.

I want these operations to use TPo::Nieforsowana, the same as an ordinary edit. Then whatever policy governs recomputation after a change also governs these settings. It reads the trigger and mode as they stand after the lambda has applied the new value. The alternative is to keep Wymuszona and check the new trigger inside each setter, but that would copy logic that probably already lives in the unforced path, and it could drift from it. I should still confirm that Nieforsowana recomputes when the trigger is automatic. A switch from manual back to automatic, or a new algorithm under the automatic trigger, has to refresh the result straight away. Otherwise users would see stale numbers. A comment at the first setter records why forcing is wrong here.

The test should pin down the behaviour the user sees. It selects the manual trigger through cbWyzwalanie and emits activated. Then BrakWynikuOptymalizacji must be true and actPrzelicz must be enabled. Triggering actPrzelicz must then produce a result. A check that switching back to automatic recomputes would also be worth adding.